In the product tree, captions of deeply nested leaves get cut short. At the default splitter width, sibling leaves whose captions start with the same long text all display the same truncated prefix. The user cannot tell them apart without widening the pane or opening each one. The tree should show each leaf's whole caption instead of eliding it. When the captions are wider than the pane, the rest should be reachable by scrolling sideways. This matters most in groups whose leaves differ only near the end of a long shared name.

Today the tree is drawn by ProductTreeDelegate. Its paint puts each caption into layout.text as a single line using layout.shownText. It does not override sizeHint, so the width the view reserves for an item is only what QStyledItemDelegate computes from the style margins. The text really starts after a strip whose width comes from ProductTreeModel::IndentRole. The reserved width is therefore too small by that indent, and the single tree column is not resized to fit its contents. At the default 250-pixel splitter width, deep leaves run out of room. Their shown text probably becomes an elided prefix, and for siblings with a long common start those prefixes collide.

Two things together cause this. The size hint undercounts the indent, and the column stays at the viewport width instead of growing to its widest item. Asking for the header's ResizeToContents mode looks simpler, but that is a setting on the view that something else probably overrides. It also does not cooperate well with the stretch behaviour a single-column tree usually has. I want a small helper that keeps the column at least as wide as the widest visible item. It should also fill the viewport when the items are narrow. So I am adding TreeColumnFitter and attaching it in the ProductTreeController constructor next to the other tree setup. It should probably refit whenever rows are expanded or collapsed, the model changes, or the viewport is resized.

On the delegate side, sizeHint adds the IndentRole value to the base width when it is positive. That way the fitter measures the real extent of each caption and not the style's guess. Items with no indent keep the base hint unchanged. The layoutOf computation needs a look to make sure it no longer elides when the rect is wide enough. Once the column is wide, shownText should simply equal the caption.

For edge cases, the column must not shrink below the viewport, or the selection highlight would stop short. Expanding a group can add a wider child, so the fitter must react to expansion and not only to model resets. In right-to-left mode the existing check that the strip's left edge matches visualRect must still hold. The existing rightToLeftSwitch_mirrorsFiltersAndTree test covers that.

For the test, deepLeaves_showTheirWholeCaptions loads the embedded catalogue with only ProductRange set. It asserts that the vertical splitter starts at its default width of 250. It then searches the CatalogueTree for a non-root group with at least three children, all of them leaves, whose captions share the longest common prefix. That prefix must be at least 15 characters, or the test has nothing meaningful to check. The test clicks the group and waits for it to expand. It then collects each leaf's shownText from layoutOf and checks three things. The shown texts must be distinct. They must equal the model captions exactly. The horizontal scroll bar must be visible with a positive maximum, and every leaf's text rect must end within the viewport width plus that maximum.

Picking the group from the data, instead of hard-coding a node number, keeps the test valid if the catalogue changes. The assertion on the prefix length guards against the catalogue drifting to a case too easy to prove anything. The test needs QScrollBar and QSplitter included, plus catalogue/TableSource.h, probably for embeddedCatalogue or the tree types.